Clicking Connect in the main window freezes the whole window while the program opens the port and waits for the box's handshake and first poll. With a slow box, or one that never answers, the UI stays frozen until the time limits run out. The window should keep responding during a connect, with the connection controls disabled until the attempt succeeds or fails.

Today TAcquisition::Connect runs the whole connect on the caller's thread before it returns: opening the port, the handshake and the first poll. For the main form that thread is the GUI thread, so the event loop stalls. A timer in the window does not help, because the driver call itself blocks. I am therefore putting the driver part on a thread of its own while the state is csConnecting. The outcome comes back through queued calls, so the rest still runs on the owning thread from its event loop. This path is opt-in and TMainForm turns it on. klimoctl and the acquisition tests keep the synchronous behaviour. Reconnect after a loss goes through the same path. A fault raised after the connection is made, such as switching the charge line, has to be carried back and rethrown where the connect was requested. The thread must be joined before the driver is destroyed.

The consequence for this event-page wiring test is that Connect, and the autoconnect from the constructor, now return before the connection exists. The fixture therefore waits for the connect attempt after building the form. The test also waits after each Connect before it checks fire counts or the reset to "0". Otherwise it would be checking state before the new connection has reset the counts.